The same denormal-flushing trick, adding 1e-30 and then subtracting it again, is copied by hand across the audio engine. It is sometimes wrapped in a file-local helper and sometimes written inline. I want one shared way to flush denormals so every filter and follower behaves alike and the intent is obvious.

Right now the envelope follower updates its two-lane state with a one-pole step, env = (level·sensitivity − env)·k + env. It then adds 1e-30 and subtracts it so that tiny values collapse to zero instead of lingering as denormals, which are slow on the CPU. The anti-alias biquad and the delay gate's envelope repeat the same expression inline. The state variable filter and the reverb each keep their own private copy in an anonymous-namespace flush helper. Five copies of a magic-constant idiom is how one of them eventually drifts or gets dropped.

I'll move the idiom into a shared header, engine/Denormal.h, as flushDenormal taking TwoLanes. Then I replace every copy and delete the local helpers. It keeps the same add-then-subtract arithmetic rather than switching to FTZ/DAZ CPU flags, which would be platform-specific and affect more than these states. The behaviour should stay bit-identical. A test can pin down that a decaying envelope reaches exactly zero and that ordinary values pass through unchanged.